The language dialog and the subject, question and design pages depend on the application's concrete main window, which pulls app-level code into the pages layer. They should depend only on a narrow host interface, so they can be built, reused and tested without the full main window.

Today TFormLang takes a TFormMain& and keeps it in main_. It uses that reference for three things: it passes its address as the owner to TFormDialog, it takes the main window's pages from it when no list was given, and it calls ViewDesc() on it after the language changes. The sibling pages TFormSubj, TFormQues and TFormDesi hold the same concrete reference, and their sources include app/TFormMain.h. That header is the coupling I want to remove. A kit-level host abstraction, TFormHost, can cover what the pages need. For the dialog's owner I have to ask the host for its window with HostWindow(), because the address of an abstract host is no longer a widget. Forward declarations change in each header, and each source swaps the app include for kit/TFormHost.h.

I'll change every page together so that no page keeps the old type. TFormMain has to derive from TFormHost, and it is probably what the callers still hand in. A test should check that a stub host receives ViewDesc when OK is pressed and that the dialog gets the host's window as its owner.